The audio reader places a stream's sound only by where its first frame lands and then lays every later decoded sample end to end. When a stream's time stamps have a gap (dropped packets, a recording pause, a damaged stretch), all the sound after the gap is pulled earlier and drifts out of sync with the picture. Each stream's sound should sit where its own stamps put it, with a real hole played as silence. Small rounding jitter in the stamps must not cut the sound.

Today each stream holds one interleaved Queue starting at QueueStart. Placed records whether that start is known, and everything the resampler produces is appended after it. The stream's time stamps are read once to set the start and never again. So a hole in a stream's stamps disappears, and everything after it comes early. I want the stream to keep a deque of runs, each one an unbroken stretch from a known start. A Next position says where the resampler's next output goes, and a Queued count tracks how much is held in total.

For every decoded frame, a Place step compares best_effort_timestamp with Next. It opens a new run only when the frame is stamped more than kHoleSamples after the end of the sound before it, which is one frame at 25 frames per second. Anything closer runs on, so rounded stamps never split the sound. Before a hole, Flush drains what the resampler still holds so the earlier run ends cleanly. A frame with no stamp continues where the sound left off; if nothing is placed yet, it goes at FReadEnd. The resampler's output lands in a shared FConverted buffer before Append joins it to a run.

Reading moves into CopyOut. It fills a block from the runs, writes silence between them, and drops whatever lies before the block's end. Seek must clear the runs and Queued. Its timestamp also goes through ClampedToInt64, so a far-off position cannot overflow. The header comment must describe the new behaviour. Tests should cover a stream with a stamp gap longer than a frame, which must come out as silence at the right place. They should also check that small jitter gives continuous sound and that consecutive reads still need no seek.